The screenshot render tests for the update dialog and the accounts dialog each carry their own copy of the lambda that names each (language, scale) instance, such as "PtAt100". The naming rule should be written once and shared, so the copies cannot drift apart.

The UpdateDialogRender suite builds its instance names with an inline lambda. The lambda looks at the first character of the language: 'p' gives "Pt". If that fails, it checks the second character: 'n' gives "En", and anything else falls through to "Es". The scale is then mapped to "At100" when it equals 1.0f and to "At150" otherwise. The accounts dialog render suite has the same lambda. I plan to move it into the shared test-helper header as testing::LanguageAndScaleName. That header then needs gtest for TestParamInfo and <tuple> for std::get.

The shared version compares the whole language string: "en" gives "En", "es" gives "Es", and everything else gives "Pt". The three names come out unchanged for the current values, so the test names in reports stay the same. The parameter type has to match exactly, a tuple of const wchar_t* and float, so the helper can be passed by name to INSTANTIATE_TEST_SUITE_P. What should be confirmed is that every instance of both suites is still registered with its expected name.